When the television order is delivered, every other open order is supposed to switch to the goods that were on television. Today only ordinary orders switch, and only when a shop stock item with the same goods number can be found. Special orders such as the thief's police call are skipped entirely, and orders that are already finished get rewritten too. The switch should come straight from the delivered order and reach every open order, while special orders keep the goods number they need. Separately, "complete every open order" is needed outside the cafe case, for Supply All.

In `CompleteOrder`, the branch that runs when a vehicle delivers and `f1` is zero walks `m_orders`. For every other order whose goods number is below `kShopGoodsLimit`, it searches `m_shopGoods` for an entry whose number equals `goods` and calls `SetGoodsFrom` with that shop entry. This has three problems. If no shop entry matches, nothing switches. Orders at or above the limit, the special ones, never receive the delivered goods. And finished orders are not excluded, so they can be rewritten after the fact.

My plan is to take the goods directly from the delivered order with `SetGoodsFrom(order->GetGoods())`, and do nothing at all when that order has no goods object. Inside the loop I skip the order itself and anything `IsFinished` reports as done. A special order still needs its own number, so I save `GetGoodsNumber()` before the switch. If that number was at or above `kShopGoodsLimit`, I write it back onto the new goods object, guarding against `GetGoods()` returning null. Changing the source makes the shop lookup unnecessary, and it no longer matters whether the goods are stocked.

Cases 5 and 7 have an inline loop that completes every other open order without a vehicle and drops it from the queues unless `CompleteOrder` returns 2. Case 5 restricts this to orders with the same goods. Supply All needs the same behaviour with no excluded order, so I am moving the loop into a member `SupplyOrders(except, sameGoods)`. With a null `except` the goods number is 0, and all open orders are eligible unless `sameGoods` is set. The function keeps the `AddRef`/`Release` pair around the recursive `CompleteOrder` call. It also returns how many orders it completed, so callers can report the number. According to the header comment, thief orders refuse and stay in the queue. Both cafe cases now call it with `special == 5`. Wiring Supply All itself to the new function is a separate step that I still need to check.

Tests should cover the television case. After delivery, one plain open order and one special order should both hold the delivered goods object. The special order should still carry its original goods number, and a finished order should be left untouched. For `SupplyOrders`, a test should check that a thief order stays queued and is not counted, that the other orders are dropped from the queues, and that the return value equals the number dropped.